Today, asking for the Elements window on a file that the scan found is not a real export still goes ahead and loads it. The user should instead get a clear explanation, naming the file, that it is not an export and so cannot be shown as Elements. Separately, after an Elements load finishes, the status bar's file information is restored before any message or window appears, so it can be stale. The "no export in folder" message should also show the folder path the way the other messages show paths.

In showElements, the only early checks come before the databasePath is read. After that, it looks for an existing Elements window for the same export or starts a load, and nothing consults whether the active document's node was judged not to be an export. So I mean to check activeDocument()->node().notAnExport right after reading the path. If it is set, I inform the user with the shared wording from scan::notAnExportText(path, scan::RefusedWork::Elements) and return. That needs the core/scan/node_info.h include. I reuse the shared text and don't write a local tr() string, so that the Elements refusal reads the same as the other refusals of that kind. Other code seems to be moving to a per-document node and a current document, so I ask the document, not the session. Whether activeDocument() can be null at that point still needs a look against the early return above it.

In loadElements' completion callback, showNodeInformation() runs right after the progress bar is hidden, before the error, the no-exports message, or showElementsWindow. I move it to just before endWork(), so the status bar is repainted after every branch has run. The no-exports message gets shownPath(source), matching the other path messages. A test should pin down three things: a notAnExport document gets the refusal and no load starts, the folder message uses the shown path, and the node information is refreshed after a load completes.